Through headphones, the game's sounds play at uneven loudness. Some cues blast out next to others, the background music can sit at the wrong level against the cues, and a few files get close enough to full scale that a player's converter may clip them. The sound set should be checked so that every cue and target sound is heard at about the same loudness and the music sits a few dB below them. No file should come near full scale. A future edit to the set that breaks this balance should fail the tests.

The sound set tests already decode each expected file with Decode, read frames with FramesOf, and check things like stereo balance through BalanceOf. Nothing yet measures how loud a sound is heard or how close its peak comes to full scale. So the set can drift badly in loudness and the tests still pass. I want one test that walks every file in ExpectedSounds and the four music tracks, and holds them to a loudness budget. The measurement helpers, HeardLoudness and PeakLevel, come from a new loudness header that I include here. That header and its implementation probably need a build entry next to mixer_output.

I don't compare each sound to a fixed absolute target. I measure the set against its own median, taken with nth_element at size/2. One or two outliers can't move the reference much, and the whole set can be mastered hotter or quieter as long as the sounds stay even with each other. The tolerance is 3 dB either side of that middle. Music is checked as the gap below the middle: at least 2 dB under the cues, so it doesn't compete with them, and at most 9 dB under, so it isn't lost. Every file, cues and music alike, must peak at or below −1 dB, which leaves a margin for converters that clip near full scale.

The failure messages should name the offending file, so a bad asset is obvious from the output. A failed decode stops the test through ASSERT_TRUE, so the later measurements never run on an empty chunk. The median, the band around it, the music window and the peak ceiling are the properties the test pins down.